The clip reference tests only check hand-picked shapes against the GEOS/Shapely table, so clipping and cutting are never exercised on many random inputs. I want a randomised differential set in the reference table: random regions (a box, a loop and a polygon with holes), random objects clipped to each, and random cutters cutting the polygon or its outer ring alone. Our total area, to 1e-9, and our piece count should match GEOS. Some random noding cases have lines that miss each other by less than our snap distance. Those cases should still pass, because there the disagreement with GEOS is expected.

Today the reference test reads one table through `table()` and walks rows of a given kind with `forEach`, handing each row to a `Reader`. The existing checks cover self-crossings, nesting, noding ("spag"), manifolds, cutting along a line and `cutPolygon`. Every case comes from hand-built rows. That is why random, larger inputs are missing. The table generator needs to produce them, probably as new row kinds: "dregion" for a group's box, loop and polygon, "dclip" for objects clipped to a group, and "dcut" for cutters. I also have to update the script so it emits these rows.

The groups come first, because each clip and cut row refers to one by name in column 1. I read every "dregion" row once into a map keyed by that name. Each entry holds the four box numbers, the loop and the polygon. Clip and cut rows carry a case id in column 2, which goes into the trace, so their reading starts at position 3. For each object I run `clipToBox`, `clipToLoop` and `clipToPolygon` with `o_polyGon`. I pass the results through the existing `clipped` helper and compare the area and piece count that follow in the row. The area needs care. A surrounded object comes back as it was given, so its hole orientation is not normalised. A signed sum would then be wrong. I therefore total the outer rings minus the holes using absolute ring areas. The tolerance scales as 1e-9 times max(1, area), so large regions are not held to an absolute 1e-9.

For cuts, a token says whether the full polygon or only its outer ring is cut. When `cutPolygon` returns `clip_cut` or `clip_surround`, I compare the piece areas with GEOS's split. Otherwise GEOS must report a single piece, as in the existing cut test. I could have reused `total` for clips. I chose not to: `total` sums signed ring areas, and orientation matters there. Both random tests also require more than 1000 rows. A stale table without the random set should then fail instead of passing with nothing checked.

The random data also hits a known divergence in noding. When two lines miss by less than the snap of our segment test, the kernel treats them as touching and moves the end onto the other line. GEOS keeps them apart. So the generator should mark those "spag" rows with a trailing "snap" token. I detect it by checking that `r.at` is still inside the row and that the token there is "snap". For those rows the check becomes one-way: every GEOS end must match one of ours within 1e-3 in x and y. Our extra nodes are allowed. Unmarked rows keep the strict two-way `expectSamePoints` at 1e-9.

As the file grows, the helper names `table()` and `areas()` are generic. They probably risk clashing with or shadowing other names, such as the new `area` locals or something pulled in by headers. I'm renaming them to `clipTable()` and `pieceAreas()` and updating every caller: `forEach`, `total`, the nesting, manifold, line-cut and polygon-cut tests and the table-presence check. The new map of groups needs `<map>`.

The tests should pin down four things. The three clip paths must agree with GEOS intersection on area and piece count. Cuts of a polygon with holes, and of its bare outer ring, must agree with GEOS split piece by piece, including the surround case. Snap-marked noding rows must tolerate only the documented snap displacement. Finally, each random set must be present at size.